After a capture overlay closes, the process's memory stays well above its idle size. The freed full-screen image buffers are never handed back to the system. Closing a capture should bring resident memory back down near idle, because the app stays resident between captures.

Each overlay window holds full-screen images. The view also keeps a second dimmed copy, which I am dropping in favour of painting a translucent black fill over the unselected area. Even after the windows are destroyed, glibc's allocator keeps the freed pages in its heap. The process's resident size therefore stays inflated until something forces a trim. I don't want callers to remember this, so I'm giving OverlayWindow a destructor that calls malloc_trim(0). It is declared as an override in the header.

The trim can't run inline. Inside the destructor, the child view and its images haven't been freed yet, and other windows of the same capture may still be alive. So I defer it with a zero-delay QTimer::singleShot on the QCoreApplication instance. That way it outlives the window and runs once the event loop returns, after the teardown. Several windows closing at once queue several trims. That costs some extra calls but does no harm. The malloc.h include ties this code to glibc, so other platforms probably need a look. A test can check that resident memory drops back after a capture closes.